The randomized generator test has found two new faults, both where a part deletion sent from the submitted page is still waiting at the site. In one, a local copy's file starts and its part order goes out at once without the part, and the site refuses it. In the other, a file given on the submitted page while the deletion waits is taken into a new local copy that still lists the part. Each seed should be kept as a fixed regression case, run for the number of steps that reproduced it, so these scenarios stay covered.

FixedSeeds returns the list of seeds that once caught faults, and FixedSteps maps some of them to a longer step count through kLonger, falling back to kSteps. The comment above records the scenarios that seeds caught, some with the step count and the catch number. Seeds 5300000 and 5300018 are not in either table yet, so nothing replays them after the fix. I add both to the end of FixedSeeds. I also give them kLonger entries: 76 steps for 5300000 and 13 for 5300018, the step counts at which they reproduced their faults. Without those entries they would run only kSteps, which may be too few for the fault to appear.

I describe both scenarios in the comment, in the same style as the entries before them, so that a later reader knows what each seed protects: catches 120 and 123. I place the text above the note about 600611 and 701076 so that note stays last. The fixes themselves belong in the submission and local-copy code, which needs its own look. The test should pin down two behaviours. First, a copy's part order must not go out without the part while a deletion is pending. Second, a new local copy taken during a pending deletion must not list the deleted part.